The proximity lookup for geofences gets slow as the table grows. It narrows candidates to a latitude band, but it still reads the full table row for every geofence in that band just to compute the distance, even though most of those rows are then dropped. We want the lookup to work out distances without touching the table for rows it discards. Databases created by older versions must get the same benefit after the schema upgrade, and the lookup must keep returning the same results as it does today.

Today allWithinRadius builds a query that computes distance from sin_latitude, cos_latitude, sin_longitude and cos_longitude. It filters with latitude BETWEEN a band derived from the central angle and then with distance > bound, and it orders by distance DESC under a limit. createSchema runs kCreateIndexes, which makes a separate single-column index on each of those columns. The latitude index finds the band, but the trig columns sit only in the table, so each row in the band costs a table lookup before the distance test can reject it. That is where the time goes for a wide band or a dense area.

I plan a composite index, proximity, with latitude first and the four trig columns after it. The band becomes a range scan on its leading column, and the distance can then be computed from index entries alone. The table is then read probably only for rows that pass the test, since kColumns still has to come from there. I considered leaving the choice to the planner, but the existing single-column latitude index already answers the BETWEEN, and the planner may well keep picking it. So the query names the index with INDEXED BY. The catch is that INDEXED BY makes preparing the query fail if the index does not exist. So the index must be created on every path through createSchema, including upgrades of older tables. I chain it onto the same failure check as kCreateIndexes, so the existing error log and rollback also cover it. Since it is a single statement, executeUpdate fits. IF NOT EXISTS keeps it idempotent.

The upgrade test should pin both halves down. After an older table is migrated, all eight indexes, proximity among them, should be present in sqlite_master. And allWithinRadius should run and return the expected geofence, which shows the forced index resolves. The existing boundary tests should still pass unchanged, since the filter logic stays the same.